Message boxes from the Qt operator can misrender text that contains angle brackets. A time cell read from a file, or a file path, may hold something like "<b>x" or "/tmp/<i>a</i>.qlx", and the box may treat it as markup. Every box (message, confirmation, question, information) should show its text exactly as given.

The operator's boxes are QMessageBoxes, and I expect none of them sets a text format, so they get Qt's default of Qt::AutoText. That default guesses rich text when a string looks like markup. Our texts are not written by us alone: they quote cell contents from loaded files and paths the user typed. Such a string can lose its tags, turn bold, or read differently from what was actually in the file, which makes an error about a bad time value misleading. The fix is to set Qt::PlainText on each box the operator builds. Escaping the text instead would only spread the problem to every caller, so each box should state the format itself.

The test should go through all four entry points: ShowMessage, Confirm, AskInformation and Inform. A single one is not enough, because each may build its box separately. For each, it uses a string with both a quoted cell and a path containing tags. It checks that textFormat() is Qt::PlainText and that text() round-trips unchanged. It then clicks the first button so the modal box closes whatever buttons it has, with SCOPED_TRACE naming which box failed.